The JSON writer builds the whole document in one string before anyone can use it. The master re-encodes and compresses the entire cluster state on every request, so large states cost a full in-memory copy and a long string scan each time. I want the writer to be able to pass its output, while it writes, in bounded pieces to a consumer such as a compressor. It should also start over without dropping its buffer, so that a long-lived per-thread encoder can reuse it. String escaping should also be faster on long, mostly plain text.

Today every value method on Writer appends to out_ and returns *this. The output only leaves through str() or Take(), so a full state document is held in memory and then handed whole to Deflate. AppendString walks the string byte by byte. For each byte it runs a chain of comparisons: below 0x80, then not a control character, not '"', '\\', '<', '>' or '&'. Only after that does it advance. For the long, plain strings that dominate the state, that branchy loop is probably the hot part of encoding.

For streaming, I want the writer to hand out pieces only at token boundaries, so each piece is well-formed to append. Every token emitter (End, Key, String, Int, Uint, Bool, Null, Double, Raw) already ends with return *this. I'll route all of those returns through one small inline Done() in the header. Done() calls Flush() once a sink is set and out_ has reached chunk_, then returns *this. Pieces are therefore at least chunk bytes, except the last, which Flush() sends at the end. Flush() passes out_ as a string_view and then clears it. clear() keeps the capacity, so the buffer gets reused. Value probably ends by delegating to these emitters, but that still needs a look. A byte-count threshold suits a compressor better than a callback per token, because zlib handles larger inputs more efficiently. Reset() clears stack_, out_ and top_written_ but leaves the sink alone. That lets the Encoder set its sink once in its constructor and reset per document. str() and Take() now mean "what is not yet handed over", so their header comments need updating.

For escaping I'll add a constexpr 256-entry table, kSpecial. It marks control bytes, the five ASCII specials and every byte at or above 0x80. An inner loop skips unmarked bytes and breaks out once it reaches the end. The existing per-byte branches then only see bytes that need handling. The check that used to skip plain ASCII inside the b < 0x80 branch becomes dead and goes. The pending-copy logic with start stays as it is. Bytes at or above 0x80 still go through the existing multi-byte path, so invalid bytes become \ufffd and U+2028 is still escaped. 0x7f is not marked and passes through unchanged, as before.

Edge cases: the skip loop must stop exactly at n without indexing past it. The indexing must go through unsigned char so the table lookup is valid for bytes that are negative as char. A special byte at the very end, or right after a run of 8-byte-aligned plain text, must still be escaped. Calling Flush twice, or with no sink, must do nothing. A sink that is never flushed leaves the remainder in str().

Tests should cover two things. First, each special character at every position from 0 to 19 with varying tails, covering escapes, passthrough of é, 0x7f and space, and \xff becoming \ufffd. Second, a writer with a 5-byte chunk: every piece except the last is at least 5 bytes, there are several pieces, their concatenation equals the sink-less output, and str() is empty afterwards. The second test should repeat after Reset to show the sink and buffer survive.